In the SAMP message classification test, the per-kind checks are three separate single-line `if` statements wrapping gtest `EXPECT_*` macros. This is hard to read and can trigger dangling-else warnings from the macros. Restructure the checks so exactly one branch applies per case, with behaviour unchanged.

The loop over test cases classifies each message with ClassifySampMessage and asserts that the kind matches. It then runs three independent `if` statements. Each one guards an EXPECT_EQ or EXPECT_NE on a single line without braces: Path for LoadFile, Url.Host for LoadHttp, and the Error substring for Invalid. The gtest EXPECT macros expand to if/else constructs internally. An unbraced `if` around them can draw ambiguous-else warnings from compilers such as GCC with -Wdangling-else, and it reads as cramped. The kinds are mutually exclusive, so I join the checks into one braced if / else-if chain. I prefer that over just adding braces to each separate `if`, because it states that only one check applies per case.

Semantics must not change. Each case still checks exactly the same field against c.Detail, and the streamed `<< a.Error` on the Invalid check stays. Kinds with no extra check fall through untouched, and the pointAt case handled after the loop is outside the chain. No other files need changes. The test itself is the thing being adjusted, and it should keep passing as before.